When the disk refuses a write — because it is full, read-only, or failing — the spin log today simply loses the spin. Play goes on, but that row never reaches the file. The profile still counts the spin, so the history no longer matches it. Spins refused this way should be held and written in their original order once the folder can be written again. The player should also be told why recording failed, for example that the disk is full.

Today SpinLog::append only reports false when a row cannot be written. Only damage is handled: the file is set aside and the row goes to a new log. reserveId rolls back and returns 0 for any other failure, so a refused write leaves the caller with no number and no row. In the header I keep a queue of refused rows, oldest first, and expose writePending and pendingCount. I also add lastError, an errno value such as ENOSPC, EROFS or EACCES, so the interface can word the reason. The profile's file gets a matching lastError. reserveId must still hand out a number while the disk refuses writes, so it takes one from memory that is higher than every number given out in this run. I track this in lastGiven_. When the file does give a number, I take the larger of it and lastGiven_ + 1, so numbers never go backwards. reserveId first tries to flush the pending rows, so that any number read from the file is already above theirs.

Edge cases: a refusal has to be told apart from damage, because damage should still replace the file. A row must not be written twice. The file also needs to stay writable() while it is refusing writes. The test fills the disk through a fault-injecting VFS. It checks that two rows wait with ENOSPC and that only the first is in the file. When room returns, the rows must be written in order and lastError must clear. A fresh SpinLog on the same file must then give a number above the last one handed out. Separately, I switch the journal to synchronous=FULL so every commit is flushed, and a test counts the WAL syncs.